The PDF and SVG print jobs that the Qt layer provides are only exercised indirectly, through whole-plan printing tests, so nothing pins down their basic promises. Each job should have direct tests for a few things: pages at 1200 dpi, a landscape A4 PDF with no margins, and a PDF holding every page asked for. An SVG should accept only one page. Nothing should be written to disk until the job finishes, and a job that cannot write its output should fail without disturbing what is already there.

Today `PdfPrintJob` and `SvgPrintJob` are reached only through `PrintPlan` and the session-script tests, which measure printed lengths in pixels. If a job's resolution, page size or write behaviour drifted, those tests would catch it late or not at all. I want a small test next to the `PrintedHouse` cases that constructs each job directly from a `PrintJobRequest` and asks it simple questions. Callers such as `ExportPlan`, the benchmark and `PrintRun::Start` all build that request with a trailing 1. Since I'm writing new constructions here, I'll also drop that trailing value from the request so it doesn't appear in the test either. Those three call sites need the same edit. `PrintRun` can read its scale line, font and calibration through one page-settings read while I'm there.

The PDF test should check four things. `DpiX()` should be 1200. `PageWidth()` should match 297 mm at that resolution, landscape A4 with no margins, within a couple of pixels for rounding. Two `NewPage()` calls should succeed, and after `Finish` the file should report two pages. Before `Finish` the target path must not exist, which pins the promise that nothing half-written is left lying around. For SVG, the first `NewPage()` succeeds and a second returns null, because an SVG holds one page.

The failure case matters most. I'll place an ordinary file where the output's parent folder should be. Then `NewPage()` should still succeed, since nothing is written yet. `Finish` must return false, and the blocking file's contents must be unchanged afterwards. I'll need to check that the test support helpers for writing and reading files, and a PDF page counter, are available to this test.